The offer file's lines are now kept as a compact, file-ordered list in place of one separate string per line, to cut allocation on large files. The import step still takes each line as a whole string. It should read each line straight from that list, so no line is copied once per row during an import.

Today `TExecucao::ImportaLinha` takes a `const std::string&` and hands it to `LerLinhaOferta` together with `ctx_.Formato` and `oferta_`. The loader now fills a `TLinhasArquivo` rather than a vector of strings. Its elements are probably read back as views into shared storage. If so, each call to `ImportaLinha` would build a temporary `std::string` per line. That is the per-line allocation the new container exists to avoid.

I could convert at the call site, but that is the same copy in another place. So I am changing the parameter, both the declaration and the definition, to `std::string_view`. I still need to check that `LerLinhaOferta` accepts a view and does not quietly turn it back into a string. I also need to check that the lines' storage is not cleared or reloaded while one of its lines is being imported, because that would leave the view dangling. A test should show that importing from the new list yields the same offers and the same report as the old per-line strings did.